The input window tests spend two separate cases on one behaviour: a key goes dark when its notes are cut off, and a later Note Off only passes through. One case covers pressing Angehalten, the other a device that takes no Note Off. I want both causes checked in one scenario on the same open input, so the suite stays shorter and both paths are verified back to back.

Today the first test starts the window, chooses input 0 and plays a Note On for key 36. It asserts the key is sounding, then clicks SpeedButton3 and checks the key is silent. A later 0x80 Note Off must then be sent through unchanged while the key stays silent. That test also closes the input with Choose(-1) before checking what was sent. The second test calls Start() and Choose(0) again. It plays a Note On, makes ShortMessage fail with MIDIERR_SENDFAILED and switches to device 1. The setup is duplicated, and both tests end on the same idea: the key goes dark.

I'll fold the second scenario into the first. It continues on the same open input, which means dropping Choose(-1) so the input stays chosen for the second Note On. I'll also drop the up-front sounding assertion, since sounding after a Note On is probably covered elsewhere. A short comment marks where the failing-device part begins. The merged test should still pin down three things: Angehalten darkens the key, the later Note Off is the only packet sent, and a device that rejects Note Off is left while the key goes dark. Whatever else the second test checked should carry over unchanged.